The Media vs. Media Report has an entry in the Special Reports menu and should be runnable from the command-line tool as "Media vs. Media Report", but the report itself does not exist yet. Users need to compare the demographic profiles of two media or combos side by side, on a Cume Audience page and a Most Often Audience page. They also need to choose which of the two is shown first. Picking anything other than exactly two items should be refused with a clear message and leave the earlier choice untouched. Each page should also show how many respondents each medium is based on.

This file already holds CMediaProfileReport, built on CProfileReportBase, which groups the base by demographics and gives percents of an audience per group code through m_groups. A media-against-media comparison fits that base too. It needs no target, two media instead of a list, and a page pair where the second page reads the most-often codes. So I am adding a CMediaVsMediaReport next to it rather than bending CMediaProfileReport. The constructor sets the title, adds the "Cume Audience" page and the "Most Often Audience" page with CPageList::MostOftenPage, and offers combos. It also turns off sorting after compute so the rows keep the demographic display order.

Choosing media is the delicate part. I first call CProfileReportBase::ChooseMedia and then run the selection through a CMediaComboList so that media and combos count alike. If the total is not 2, the host shows "You must pick %d items!" with 2 filled in. On either a cancel or a refusal, m_media and m_chosenCombos are restored from copies taken on entry, so the previous two stay in force. Only after that do I overwrite the names and codes. The order question goes to GetHost().ChooseFirstMedia. I swap only when the answer is exactly 1, meaning the second item was named, so closing the question keeps the picked order. Keeping m_first and m_second as indexes into m_names and m_codes lets everything else go through ShownName and the codes of the shown position, without copying data around.

PrepareCompute rebuilds the columns from ShownName each time. That way the headings follow the chosen order: a label column, then for each medium a named percent column and a second column, probably the bar. FillCells fills both of each pair with the same percent. On the most-often page I convert both code lists with ToMstIndexes before taking percents. Each group ends with an empty label row, and the combo definitions come last through AddComboRows. GetRowCount must therefore add CountDefinitionLines of the chosen combos to the group rows. GetTargetArity returns 0 and ChooseTargets simply returns true, since there is no target.

The headings report each medium's persons within the base. These use the current page's codes, so the most-often page shows most-often audiences, followed by the base persons. The footnote is deliberately different: it counts respondents of each medium's cume audience on both pages, in the shown order. The selection lines name Media 1 and Media 2 by position shown, not by pick order.

Beyond this file, the class goes into the profile reports header. It is registered in the tool's report list under "Media vs. Media Report" and in the main dialog's command table under KMainCmd::MediaVsMedia. The main dialog test's Special Reports loop should now expect that entry enabled alongside the other three. I still need to check how the tool passes an order answer through ChooseFirstMedia, presumably its --order option.

The tool test should use the profile fixture with WAAA and WBBB and pin the first MALE row of Cume Audience in the default order. It should then run with --order 2,1 and expect the two pairs swapped. It should also check the Most Often row in that swapped order, so the MST conversion is exercised. Finally, a single medium must exit with code 1 and print "You must pick 2 items!".